Opening a path that is not a regular file for reading should be refused before the file is ever opened, not only afterward. Today a FIFO, device or directory gets opened first and rejected after, and opening such things can have side effects or behave oddly.

Right now the ReadFile constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat on the descriptor and fails with EINVAL if S_ISREG is false. That ordering means any special file named by the path is actually opened before we notice it is not a regular file. Opening a device or FIFO can have effects of its own, so I want to reject those up front. I'll call stat on the path first, fail with errno if that fails, and fail with EINVAL if the type isn't regular. Only then do I open.

I keep the fstat check after the open. The path can be replaced between stat and open, so the descriptor still has to be checked. O_NONBLOCK stays for the same reason, so that a pipe swapped in during that window cannot block the open. I'll reuse the same st for both calls and update the comment. Tests should cover two things: a FIFO path fails with EINVAL without hanging, and a missing path fails with ENOENT from the stat call.